Analysing a large kippet slows down sharply, because recording each item's analysis result currently costs work proportional to the whole item list. Writing back a single item's outcome should cost roughly one item's worth of work, so a large kippet is analysed in about linear time. It should also notify listeners only when that item actually changed.

Today every analysis write-back (updateItem in the manager, writeOutcome in the analyser) copies kippet.items(), edits one entry and hands the whole list to setItems. Lookups go through private findItem and storedItem helpers that also loop over items(). So each result touches the whole list and probably compares it whole too, which makes analysing n items quadratic. I will give Kippet a const item(id) lookup and a replaceItem(item) that finds the first entry with that id and swaps it in. It emits itemsChanged only if that one entry differs, and it returns false when the id is absent. Both duplicate helpers go away.

Reordering isDuplicateOf to compare names before content is a cheap side gain. Edge cases: an item removed mid-analysis should still report false, and duplicate ids should affect only the first match. A test should pin that an identical replacement emits nothing, a changed one emits exactly once, and an unknown id returns false.